Shading-group membership and DAG parent/child links can be left pointing at nodes that no longer exist. This happens when one side of a link is out of the scene, detached so that undo can restore it, at the moment the other side is destroyed. A shading group may then still list a deleted shape, or a shape may still name a deleted group. Any later lookup, redo or teardown then touches freed memory. Both sides should be unlinked whenever either is destroyed, whatever state the nodes are in. This should hold for every DAG shape, not only meshes.

Today the cleanup goes through `ShadingEngineNode::of` and `DagNode::of`. This happens in `~ShadingEngineNode`, in `leaveShadingGroups` and in `forceFaces`, and `~DagNode` does the same for parent and children. My guess is that these helpers give null for a node that is not currently in the scene. That would explain the problem: when a group or shape has been detached for undo, its partner's destructor can't see it and skips it, and the stale pointer survives. `~ShadingEngineNode` also has a separate `if (!shape) continue` guard, which becomes redundant once the lookup handles null itself. There is a second gap: of the destructors, only `~MeshShapeNode` calls `leaveShadingGroups`, so any other DAG shape that joins a group as a whole never leaves it when destroyed.

The fix is to reach the implementation through `node->impl` directly, with a `dynamic_cast`, whether or not the node is attached. I add two small file-local helpers, `engineImpl` and `dagImpl`, and use them at each membership site. `~DagNode` gets an equivalent lambda for its parent and children. I considered making the existing `of` helpers ignore scene state, but they probably have callers that rely on that check, so I keep those helpers unchanged and bypass them only where membership is kept in step.

The shape-side cleanup moves into `~DagNode`, so every DAG node leaves its groups, and `~MeshShapeNode` becomes defaulted. I add an overload, `leaveShadingGroups(DagNode*, Node*)`, that takes the implementation directly. The destructor passes `this` and `self()` instead of going back through the node's `impl`. The one-argument form now forwards to it. The header needs a forward declaration of `DagNode` and a comment on the new form, and the DAG source has to include the shading header. `MeshShapeNode::refresh` also switches to the two-argument form with `this`, since it already has its own implementation in hand. The face-group loop keeps skipping null entries and consecutive repeats, so each group is asked to `leave` once per run. `forceFaces` keeps its existing behaviour; only its lookups of the previous whole group and of each old face group change.

Tests should cover these cases:
- Detach a shape for undo, destroy its shading group, and check that the detached shape's `shadingGroup` and face entries are cleared.
- Detach a group, destroy a member shape, and check that the group's `order` no longer lists it.
- Destroy a non-mesh DAG shape that is a whole member, and check that the group forgets it.
- Destroy a detached parent and a detached child, and check that the surviving side ends with no parent or no child pointer.
- Assign faces while the previous group is detached, and check that the counts come out right.